Observers can't attach an official active-region number (such as 13664) to a sunspot group. They want to type one into the group table, see it in the groups CSV and the saved observation file, and have it survive later edits. When groups are merged, the number should follow the merged group. When spots are split off, the new group should not inherit it.

Right now GroupsAsAssigned rebuilds the SpotGroup list from each spot's group field. It recomputes the Zurich and McIntosh classes, but nothing region-related comes through. Any number I stored only on the group would be lost on the next merge, split or regroup, because those paths rebuild groups from the spots. So the region has to live on each DetectedSpot, and the group's value has to be derived from its spots. I'll derive it by majority vote, ignoring spots with region 0. Ties go to the lowest number, because the vote map is ordered and a later count replaces the winner only when it is strictly greater. With this, a merge carries the number along. A split leaves it behind only if the split-off spots start with no region, which I probably need to check in SplitIntoNewGroup. Setting a region writes it to every spot in the group and then rebuilds.

Beyond this file, the GUI needs an editable Region column that rejects entries that aren't positive whole numbers, and that column must not fire edits while the table is being refilled. The CSV writer and the observation file both need to handle the field. Tests should cover the set, merge and split sequence, the CSV header and row, and reading a saved file back.